The fader panel keeps its MIDI sending logic to itself. A moved fader becomes a control change, aftertouch, pitch bend, or a patch or panel-pointer change, and nothing is sent while a session is loading. A joystick-style panel needs to send continuous values in exactly the same way, so this logic should be shared across slot panels, with no change to what faders send.

Today FaderPanel::MidiSend returns early while shared_.flags.Initializing is set. Otherwise it turns the slot's code, the fader's current value and the slot's patchId into a FaderMessage via faderMessage, and dispatches on its kind. Control change, aftertouch and pitch bend go to midi_ on the slot's port and channel. Patch and panel-pointer changes go through RemotePatchChange on host_, with the target looked up by tag because it may have gone meanwhile. Button pressing is already being lifted into SlotPanel so that joystick fire buttons press the same way. A joystick axis is the continuous counterpart of that, and it needs this same dispatch for a value that does not come from a QSlider.

So I am moving the body into a SlotPanel method, sendValue(index, value), that takes the value as a parameter. FaderPanel::MidiSend then just passes its fader's value. I am not copying the switch into the joystick panel, because it would drift. The RemotePatch include moves to the slot panel source with the code. The Initializing guard and the None case have to come across unchanged. A test should check that each message kind still reaches the same MidiEngine call and arguments. It should also check that nothing is sent while initializing, and that a patch change whose tagged target no longer exists is handled as before.